Pushing a folder to a missing path that ends in "/" nests it one level too deep. For example, a game folder sent to "/sdcard/Android/obb/com.example.game2/" lands in ".../com.example.game2/com.example.game". `adb push` instead uses that path as the folder itself, and our pushes should land where adb's do. A file sent to a missing path ending in "/" should still go inside that folder.

Today `PushTarget` treats any target ending in "/" as naming a folder, even when nothing exists there yet. For a missing path it then appends `localName`, whether the local item is a file or a folder. That is wrong for folders. With adb, a folder pushed onto a missing path takes that path, trailing slash or not. So when the user names the game's own folder, our code adds a second copy of the name. The fix is to keep the trailing-slash rule for missing paths only when the local item is not a folder (`!localIsFolder`). A folder then falls through to "missing path: take the base". Files keep going inside, which is friendlier than adb's failure there. The existing-folder and "/" root handling stays as it is.

The comments on `PushTarget` and on the public `PushFile` need rewording to match. In the unit table, the case for a folder onto a missing "/sdcard/Android/obb/" now expects "/sdcard/Android/obb". The engine test should create "/sdcard/Android/obb" first, since the SDK 16 cases rely on it existing. It should also pin down two more cases: a folder onto a missing ".../com.example.game2/", and a file onto a missing "/sdcard/packs/".